Generated messages are only exercised with tables where each field's has-bit equals its position in the field list. Real tables can assign has-bits in ascending order with gaps, spilling into a second has-bit word, or out of order. Parsing and writing must then still set, read and clear each field's own bit, keep unknown fields wherever their tags fall, and write everything back in canonical order. I want this behaviour pinned by a regression test, so that confusing a field's index with its has-bit can no longer slip through unnoticed.

Every generated-message class in this test file, starting with CountingNode, uses field descriptions whose hasIndex matches the field's position in the table. Any code on the parse, write or has/clear path that uses the field index where it should use hasIndex, or the reverse, would therefore still pass. The two numbers only diverge when a table is sparse or shuffled, and nothing here builds one. That is the gap I am closing.

I want two tables carrying the same three fields. One is an int32 field a numbered 1, one is a string field b numbered 2, and one is a repeated int32 field cArray numbered 20. In the first table the has-bits are 0, 3 and 40. They ascend with gaps, and bit 40 sits in a second 32-bit has-bit word. In the second table they are 2, 0 and 1, which is a permutation. Field number 20 matters as well. Its tag lies well beyond those of fields 1 and 2, so any lookup keyed by tag has a range to cover.

To avoid writing the accessors twice, I template one class, HasBitsNode, on an int Shape. Its messageClass() builds a TAGPBMessageClass from row Shape of a two-row constexpr table and gives each shape its own class name. I spell out messageClass() by hand instead of using TAGPB_DEFINE_MESSAGE_CLASS, probably because that macro targets a plain class and not a template specialization. The aliases SparseBitsNode and ShuffledBitsNode keep the call sites readable. One shared helper, templated on the node type, runs the same checks for both shapes, and SCOPED_TRACE labels which shape failed.

The input deliberately puts the known fields out of order and mixes in three unknown fields. Field 3 has a tag below cArray's. Field 25's tag lies between cArray's and 256. Field 40's tag lies beyond 256. Some tag-indexed fast path probably treats those ranges differently, so an unknown field in each range checks that none of them is mistaken for a known field whose has-bit happens to match. After parsing, I expect a to be present with value 5, b to be "a", and cArray to hold exactly one value, 7. I also expect three unknown fields to be kept.

Writing back must emit fields 1, 2 and 20 in number order, then the unknown fields 3, 25 and 40. Clearing is where a wrong bit shows up most clearly. After setHasA(false), only field 1 should drop out of the output. If the wrong bit were cleared, b or some unrelated bit would go instead, or a would stay. Next I clear b and empty cArray with removeAllValues, and the output should then hold only the unknown fields. cArray is repeated and probably emits based on its count rather than a has-bit, but giving it a has-bit of its own, 40 or 1, checks that nothing reads or writes that bit as if it belonged to a or b.

This belongs to the wider work on descriptors and parse slabs going on alongside it, but the test needs nothing new from those parts, only the existing description fields and accessors. If it fails for one shape, the fix belongs in whatever code maps a field to its has-bit on parse, on write, or in the generated has/clear accessors. I still need to look at which of these currently assumes the identity mapping.